The codebase declares several near-identical rectangle structs: LCD dirty bands, front-panel key rectangles, editor placement, and the art tools' Rect. They use different field names and edge conventions. We want one shared rectangle type used everywhere, so geometry passes between modules without conversion and cannot drift. Behaviour must stay the same.

Today the LCD test's NonEmpty helper walks the dirty bands as LcdRect values with left/top/right/bottom edges. It reports each non-empty band as those four numbers. Other files have their own variants: EditorRect with left/top/width/height, a KeyRect, and art::Rect with x/y/w/h plus Contains and Inset. Once the shared common::Rect (x, y, w, h, with Right(), Bottom() and Empty()) replaces LcdRect as the element of the dirty-band array, this helper has to read the new type. The better fit is to adopt the shared type here rather than keep an adapter.

The helper should still produce left/top/right/bottom quadruples. That way the expected values in the existing assertions stay valid, and it keeps checking that band edges land where they did. So I build each entry from x, y, Right() and Bottom(). This relies on Right() being x + w and Bottom() being y + h, exclusive like the old right and bottom. I also rely on Empty() meaning the same as before, which I still need to confirm in the shared header. ChangedPart in the main window and ShowLcdChanges' loop over dirty bands need the same update.